When a box pops up that the window manager never gives the keyboard to, the application can be left thinking it is deactivated once the box is gone. The keys typed afterwards into the main window then go nowhere. Typing should keep reaching the window that actually has the keyboard.

XcbInputOrder already holds a set of per-connection helpers, each built from the xcb connection and each watching one kind of X situation: keyboard close, the window manager's answer, text keys, mapping changes, the queue, and the case of no window manager. None of them deals with a deactivation that has gone stale. My guess is that this is one left behind for a box the window manager never focused, which later makes Qt treat the window as inactive. I'm adding a StaleDeactivation member next to the others so it lives and dies with the order object.

The helper needs the connection, so it goes in the constructor's initializer list. I'm placing it after m_mappingChange and before m_queue, which matches where it is declared, so initialization order stays the same as declaration order and no reorder warning appears. Its own header also has to be included. For the test, afterABoxTheWindowManagerNeverGaveTheKeyboard should bring up a box on the real X desktop that the window manager never focuses, close it, then type. It should check that the keys still land in the window.